Pictures bound to image shapes in a report come out blurry when printed or exported at high resolution. Today each picture is fitted to its box at canvas size, so any output denser than the screen gets an enlarged low-pixel image. Printouts, exports and zoomed previews should show pictures with the detail the output device can actually reproduce. Pictures should still not carry far more pixels than needed. Missing or unloadable picture files should be handled as before.

FillImage resolves the bound path and returns true when the file does not exist. Otherwise it builds the picture with NVBitmap(path, Truncated(image.Width()), Truncated(image.Height())) and converts the result with ToQImage. The box size is in canvas units, so the bitmap is probably reduced to screen-pixel density. Any later scaling to a 600-dpi printer or a high-dpi export then only enlarges those few pixels. The function cannot do better because it has no idea what output it is feeding. So I pass an outputZoom, meaning output pixels per canvas unit, from FillReportVariables down to FillImage. There NVBitmapForOutput caps the picture at what the box shows at that zoom. I do not hard-code one high resolution, because that would waste memory for screen-resolution image output.

The caller works out the zoom per mode. Print uses the printer's logical dpi over the design's PixelsPerInch. Image output uses 1. Preview uses a 600-dpi equivalent so that zooming in still shows detail. ExportReport uses its dpi argument. In the header, FillReportVariables defaults to 0, which keeps pictures at their own resolution for other callers. That default means 0 has to be handled explicitly, not treated as a scale factor. A null picture must still show kImageError plus the path and return false, and a missing file must still leave the designed picture. Tests should check that a high-dpi export keeps more picture pixels than a zoom-1 image output, that zoom 0 keeps the source resolution, and that both error paths still behave as before.